The plot data files sometimes lose points. When a sample name without blanks is followed by a negative number, the two are written as one word, for example "M004-0.103". Gnuplot then reads the line with one column too few and drops the point. The same gluing happens after a quoted name: "MT 02 rim" followed by an empty name "" is written as one field. Every data line in every plot file needs as many gnuplot fields as its header line.

Separately, a pair with no Mg or Mn in one phase still gets a point on the Mg/Mn graph. Its log(Mg/Mn) of 0 is not a real value, so that pair should get no point.

Today appendPlotNumber puts a leading blank only before a number that is not negative, so the minus sign can sit against whatever came before it. After another number this works, because every number ends with a trailing blank. After text it fails, because appendPlotText writes no trailing blank. The old test even expected "\"MT 02 rim\"\"\"\"say'x'\"". That string shows three quoted fields written back to back, which gnuplot cannot split properly.

The cause is the missing separator after a text field. I could give text a trailing blank, the way numbers have one. But that changes the end of lines that finish with a name, and it changes the exact strings other tests pin down, such as the "M004 0.4" part of the TiR2R3 line. A smaller fix is for a text field, or a negative number, to add a blank first whenever the buffer is not empty and does not already end in a blank or a newline. The start of a line and the place after a number then stay exactly as they are now. Non-negative numbers keep their existing leading blank, and NaN keeps " NaN ".

For tests, I rename and extend the quoting test so that it expects blanks between the quoted fields and between -1.5 and M004. I add a test that builds a PairResult named M004 with negative log ratios, negative deltaNNO and a negative ilmenite Ti. It pins the exact lines for kMgMnIlmMagBH88, kTDeltaNNO and kTiR2R3, so there is no glued "M004-0.103".

A broader test should read the files the way gnuplot does. I write a small field counter. It treats runs of non-blank characters as fields, treats a quoted string as one field, and reports a fault when a quote touches a neighbouring character. I feed it pairs where every value that can go negative does, using four names: plain, with blanks, empty, and "x-1". The name "x-1" checks that a minus inside a name is harmless. I also add a copy of each pair with a low AL85 temperature, because only the unwindowed files take that value. With every method item checked, every file must have lines, and each line must match the header's field count. The header has 8 fields for TiR2R3.dat and 3 for the others.

The Mg/Mn part depends on the equilibrium result moving from a passed boolean to a verdict with Passed, Failed and NotTested. So resultWith sets equilibrium to Failed, keeping the existing windows test meaningful. The windows test should then show that a pair with log(Mg/Mn) of 0 and a NotTested verdict writes nothing to kMgMnIlmMagBH88. How the plot writer actually reads the verdict lives in other code that I still need to check.

The new test needs sstream for the istringstream that reads the files line by line. Carriage returns count as blanks in the counter, since lines end in "\r\n".